The headless host never delivers events to message plug-ins. Pressing a button, changing a parameter or the module's own EventAdd brings no change event, and a plug-in that asks for a timer through GetTimer is never called. CallCommand only records the command, so a test cannot react to it. Modules whose logic lives in CoreMessage therefore cannot be tested at all. I want changes to bring each message plug-in one change event, timers to fire on a clock the test controls, and a way for tests to run the commands a module issues.

Today PressButton and ChangeParameter go straight to the node, and nothing reaches MessageData plug-ins. The table's event-add entry is an empty lambda, and CallCommand only appends to state_->commands. The host has no notion of time, so a plug-in's GetTimer interval has no effect.

I don't want to send EVMSG_CHANGE at the moment of each action. Several changes in a row should give one event, the way a real host gathers them. So PressButton, a successful ChangeParameter (only after setParameter returns true), Host::EventAdd and the table's event-add entry all just set a changePending flag. A new RunEvents(elapsedMs) then sends one change event to every registered message plug-in that has an instance. It clears the flag first, so an EventAdd raised during delivery waits for the next run. For timers, a wall clock would make tests slow and flaky. Instead the host keeps its own clockMs, which only RunEvents advances, with a negative elapsedMs treated as zero. ClockMs lets tests read it.

The timer logic keeps a map in HostState from plug-in id to due time. Polling asks each plug-in for GetTimer. An interval of 0 or below cancels its entry. A positive interval schedules clockMs plus the interval, but only if no timer is pending, so polling repeatedly does not keep pushing the due time back. RunEvents polls, advances the clock, fires every entry whose due time is at or before the new clock, and erases it. Then it polls again, so the next timer is set from the current time, and a plug-in that turned its timer off inside the callback gets no further timers. The timer message id, 112008, becomes a named constant in this file. SetCommandHandler stores a std::function that CallCommand now also invokes after recording the command, so a test can act on commands.

The tests should check these cases. Several changes followed by two RunEvents calls give exactly one EVMSG_CHANGE. An interval of 100 does not fire after 99 ms but fires after one more. The timer callback's CallCommand is recorded. Setting the interval to 0 stops any further timers. The handler receives each command id. The test module's coreMessages switch turns into a vector of ids so these tests can check which messages arrived.